When the mouse profile is applied or read back with pointer settings enabled, a desktop refusal of those pointer settings is silently dropped. This happens, for example, when a key is locked or the settings file is read-only. The user should learn why the pointer settings did not change. The mouse transfer should still go ahead, and the CLI should still succeed, with a warning.

Today ApplySettings and ReadBackSettings call context.pointer.apply(...) when the mode is PointerMode::Apply and ignore whatever comes back. The GNOME backend setters return bare bools, so a locked GSettings key or an out-of-range value is lost. I'll have the setters return Status with a real Error. Out-of-range values go through PointerValueOutOfRange. A refused write gets an operation_not_permitted error that names the schema and key. The failure should not abort the transfer, because the mouse itself is fine. So I'll carry the error alongside the result as an optional pointerError on ApplyResult and ReadBackResult. I won't turn it into a failed status, and I won't fold it into the existing `warning` field, which already means "download.bin could not be written". I have to attach it on every return path, including the early ButtonDoesNotFit return and the read-back failure path. The CLI's reportApply should then print a warning and still exit successfully.

The test should use a fake pointer that refuses. It checks that apply still reports Done, writes the settings report to the mouse, and carries the exact error code. It checks that read-back stays ok() while carrying the message. Once the refusal is cleared, pointerError should be empty again.